When a canopy run reads a buffered tile (for example with -neighbors_lof and -buffered) together with an area query such as -inside, -inside_circle or -inside_tile, the raster grid comes out as if no area query had been given. The header box is already the query's box, but it is read as an ordinary bounding box. The rectangle derived from that box can also replace the command line's query, where it should only narrow it. The fix should make the grid and the points kept for a buffered or otherwise wrapped input match what the same query gives on the plain file.

Today the canopy code asks the opened reader directly for its area query with `reader->get_area_kind()`. It does this in three places: `CanopyRun::grid_of`, the `grid_query` decision in `process_file`, and `open_input_grid`. That works when the reader is the one that ran the query. For a buffered, stored or piped input, though, the opener returns a wrapper. The comment I plan to write states that the wrapper hands the query to the reader it wraps and copies that reader's header. So the wrapper's header holds the query's box, while its own `get_area_kind()` probably reports 0. `canopy_grid_of` then treats the query's box as a plain data extent, which gets the maximum edge wrong: the tests say the maximum of a rectangle or circle query is outside it. Also, `grid_query` turns true, so `area_query` would put the grid rectangle on the reader instead of leaving the user's query in place and clipping to the grid.

I want to keep the fix in this file rather than make each wrapper forward `get_area_kind`. I'll add a small helper that starts at the outer reader and follows `get_inner()` through `LASreaderInner` with `dynamic_cast` while the kind is 0. It stops at a reader that reports a kind, at a reader that is not a wrapper, or at a wrapper with no inner reader. Then I use it at all three call sites so they stay consistent. Making `get_area_kind` virtual and forwarding it in the wrappers would also work, but it touches reader classes whose other callers I haven't checked, and this file needs the answer in three spots only. Whether every wrapper in play really derives from `LASreaderInner` still needs a look. I'm adding the include for `lasreader_merged.hpp` because I assume that is where `LASreaderInner` is declared.

On edge cases: a reader with no query returns 0 after the walk, exactly as before. A nested wrapper is handled by the loop. A null inner reader stops the walk rather than dereferencing it.

Tests should pin down two things. A buffered tile under each query form should keep the tile's own query points first and then the buffer points inside the area. The raster grid of a buffered or merged area query should equal the cells the area covers, and the per-cell counts should match an independent oracle.